When a window opened as a modal entry is minimised, the local wait around it ends as if the window had been closed. An entry still in progress is then treated as finished. Minimising should leave the wait running, and only a real close or the window's destruction should end it.

FineModale watches a window with an event filter and quits the local QEventLoop on any QEvent::Hide. It also quits when the window is destroyed. Minimising sends a hide event too, even though the window stays open, so the loop returns early and the caller goes on while the user is still typing. The filter also never checks which object the event came from. It only ever gets installed on the one window, but I'd rather compare against the watched widget.

I'll keep the hide event as the trigger and store the widget. On each Hide I check isHidden(), which is true only when the window was explicitly hidden and false for a minimised window. I choose this over looking at window state or catching the close event because the program may hide the window without closing it. The destroyed connection stays as it is.

A test should minimise the watched window and check that the loop keeps running. It should then hide the window and check that the loop ends, and also cover destroying the window.